The backoffice tool accepts command lines that lack the values a command needs, or that carry values it cannot read. `add-sale` runs without `--gtin` or `--serie`. It takes a `--fecha` that is not a real dd/mm/yyyy date, such as 31/02/2026. `add-obsoc` runs with no `--anmat` or with a non-numeric one like `x12`, and counts such as `--count many` get through too. These calls should be refused as bad command lines (exit code 2) before any table is touched, so that test fixtures never end up holding half-formed rows.

At the moment `Parse` only checks the shape of the arguments: the command, the path, and whether each option is known as a value or a flag option. Then it returns true. Whatever values are given flow straight into the commands. `AddObsoc` stores `args.Value("anmat", "0")` as a string, so a missing or garbage id is written silently. A missing gtin or serie, or a date that cannot exist, can likewise reach the table.

I want these checks to live in one place, run at the end of `Parse` as a `Check(args, error)` whose result `Parse` returns. Bad input then takes the same exit-2 path that unknown options already take, and nothing is opened or locked first. Checking inside each command would mean repeating the logic and risking a partial write. For `add-sale`, both gtin and serie must be non-empty. `--fecha` is checked only when it is present, using `QDate::fromString` with "dd/MM/yyyy", which correctly rejects 31/02. For `add-obsoc`, `anmat` must be present. The numeric options (count, rows, reported-every, deleted-every, flag-every, anmat) must each parse with `toInt` and must not be negative. Only the first error is kept. Since anmat is now known to be numeric, `AddObsoc` should store it through `args.Number("anmat", 0)` rather than as text.

The test should run each refused command line, expect exit code 2 for every one, and then confirm that the mxtraza table still has 0 records and the obsoc table is still at its earlier 2.